Qt's own widgets, such as line edits and tooltips, still draw in the desktop's default font, while the program's own text uses Meiryo UI or a Japanese-capable fallback. The first such widget loads a second font face while the window is being built. All text, including Qt's controls, should use the program's font family.

Today the TB_Font constructor decides the family by itself. A function-local static bool records whether QFontDatabase lists "Meiryo UI". Each QFont is then built with either that name or FallbackFamily(). That choice is private to this file. The application font set up in TB_GraphicsStartup never hears of it, so Qt's stock controls keep the desktop family. The first of them to paint forces a second face to load during window construction, and that face may not even cover Japanese.

I'm lifting the decision into a shared accessor, TB_QtUiFontFamily(). It caches the chosen QString in a static and is declared in platform/tb_qt_platform.h with only a forward-declared QString. TB_Font uses it, and startup copies QApplication::font(), sets the family on the copy, and calls setFont. I'd rather not have startup repeat the hasFamily check. Two copies could drift apart, and looking up the font list stays cheaper than matching a font.

A test should check that after startup QApplication::font().family() equals what TB_Font uses, both with and without Meiryo UI installed.